Album folders and track files are named from GBK titles, and those names break when a folder is copied to an exFAT or FAT stick, a Windows share or a Mac. Characters outside GBK, such as emoji, Hangul and accented Latin letters, are lost or mangled. Control characters, leading spaces and trailing dots or spaces survive, and Windows device names like CON or nul are used as they are. Names are only checked against 255 bytes of UTF-8, not 255 UTF-16 units. Names should keep every character, be valid on all of these targets, and still let us find folders made under the old rules.

Today a title is cleaned as GBK bytes by sanitize_file_name, leading dots go via without_leading_dots, and fit_name shortens by walking the stem with character_width, which knows only one- and two-byte characters. name_fits checks only that the UTF-8 form is at most kMaxNameBytes. So the euro sign 0x80 is misread as a lead byte. A lone "\x80" becomes the empty name, and an invalid pair like "\xD0/" keeps its raw byte. Four-byte GB18030 forms are split mid-character and lost: "🎧声音·合集" comes out as "声音·合集", and "Ünïcödé" as "ncdé". Nothing rejects control characters, leading spaces, trailing dots or spaces, or device names. Nothing counts UTF-16 units, which limit the length on exFAT and Windows.

The cause is the byte-level walk. I could teach character_width about four-byte forms, but the limits are in UTF-8 bytes and UTF-16 units anyway, and conversion through UTF-8 already exists. So I convert the title to UTF-8 and then to code points. I filter and trim there and measure each code point's UTF-8 size and UTF-16 units. Only at the end do I convert back to GBK. Invalid pairs then read as U+FFFD, and the euro sign is simply a character. Shortening cuts after a code point, never inside one. A title of megabytes is still bounded: only the first kMostBytesThatCanFit bytes' worth of code points is gathered. In NameTemplate::file_name the title is cut to at most kMaxNameBytes code points, since each code point is a byte at least.

The rules are these. Code points below 0x20, 0x7F and the reserved punctuation are refused. Leading dots and spaces go. Trailing dots and spaces go for folders, but a file name keeps them because ".mp3" follows ("Intro. . .mp3"). A device name gets "_" before the first dot: CON, nul, Com1.live, LPT9, aux.. with trailing dots. COM0, CONSOLE and "a.CON" are left alone. Titles of only control characters, or only dots and spaces, fall back to the track id for files and to the working directory for folders.

Trimming trailing dots changes collisions. "\x80/.." and "\x80/." now both become "€", the same folder as "\x80/". The end-to-end table must expect those albums' tracks side by side in "€", and give them different track titles so their files differ. The invalid-pair row now yields a single "\uFFFD" folder. Folders named under the old rules must still be found, so I keep an earlier_album_folder_name that reproduces the old result ("CON" stays "CON", "a\tb" stays "a\tb"). Names that differ only in case are one name on these file systems, so a name_case_key is needed. AlbumOnDisk counts folded names, and file_at_name decides whether an existing file may be replaced by checking its tagged track id.

The tests should pin down the rows above for both file and folder names. Each resulting file name must be at most 255 UTF-8 bytes and 255 UTF-16 units, and must convert from GBK to UTF-8 and back to itself. The boundaries need cases: 100 headphone emoji give 62 in a file name and 63 in a folder, and a leading euro sign before Hangul or four-byte CJK forms must still be cut at a code point. "Ünïcödé" and "üNÏCÖDÉ" must share a case key while the folder keeps the original case.

The shortening oracle longest_name_that_fits has to be rewritten to match. It walks code points of the UTF-8 form, converts each prefix back to GBK, checks both limits through a real UTF-16 conversion, and stops at the first prefix that does not fit. It now takes the stem from name_part instead of sanitize_file_name, and gains emoji and euro-before-Hangul rows. In the huge-title test, cutting at 2000 bytes still ends on whole characters, since each "赤壁之战" is 8 bytes.